When a report template is designed from the data module ("Tasarla" / designTemplate), no designer opens today. The user only gets a preview window, with a note explaining why the template has no pages. That is a dead end: a new or unbound template can't be edited before it prints. A real designer window should open on the template and its file, including for an empty report (one new A4 portrait page) and for a template bound to a dataset that isn't connected to data. The old preview-with-note behaviour should remain only when no designer is available.

At the moment, designTemplate in the report data module ends in a modal preview. The test fixture's runModal hook assumes every modal window is a ReportPreviewDialog. It casts statically and records the prepared report and the note. The tests then assert the note: for an unconnected dataset it names the dataset, and for a bound template it is non-empty while three guest texts are shown. The comment in unconnectedDataSetRefused says as much: "until it exists, the note says why there are no pages." What's missing is a real designer window that the data module can hand the template and file name to.

ReportDesignerDialog is built separately, with a DesignDocument, canvas, inspector and its own runModal. On the test side I need the hook to tell the two kinds of dialog apart. A qobject_cast to ReportDesignerDialog is the clean way, rather than continuing the static cast and crashing on a designer. When it is a designer, I record that a designer ran, plus the template it opened (document()->report()) and fileName(). To keep the existing text assertions meaningful, I also fill m_shown from the designer's own prepare(), but only when the first page has bands. Otherwise I use an empty PreparedReport, since an empty template has nothing to prepare. The note is cleared on that path because a designer has none.

The designer path becomes the default, but the old fallback stays reachable. Setting m_rapor->designer to nullptr should still bring up the preview with its explanatory note. So rather than deleting the note assertions, I exercise both paths in the same test. This keeps the "why there are no pages" message covered. It also shows that the design entry point never pops a warning box in either case: answers stays empty.

Several edge cases need pinning down. For an empty report opened in design mode, the designer must start on a new template: exactly one page, 210 by 297 mm, opened under the remembered path. In the preview mode of that same test, m_designed must stay false. For an unconnected dataset, the designer still opens, and its first band keeps the dataset name, so binding survives even without data. In the bound-names test, the designer's preview must prepare the three guest rows. After switching to the no-designer fallback I reset m_shownCount to 1, so the later counting against a custom designer lambda still holds.

The sibling test for the predefined-report form needs the same hook. Its "tasarla" button assertion changes from expecting a note to expecting the designer, opened on the chosen file under "baska/liste.fr3". Its empty-template case checks that the designer's first page has no bands. The data module itself still needs a look. It should probably construct ReportDesignerDialog, feed it data sources, call openTemplate with the template and file name, and run it through the module's runModal. The preview-with-note path would then apply only when no designer is set.

The tests should therefore pin down three things. Which kind of window opened. What template and file the designer received, including the A4 defaults and the preserved dataset name. And that the preview fallback still explains an empty result by naming the dataset.